The benchmark suite measures full highlighting of the large generated text, but nothing measures the case that matters while editing. That case is one keystroke in the middle of a big file, followed by the incremental re-highlight the editor runs. We need a benchmark for it, so that the cost of a keystroke stays independent of file size and a regression where re-highlighting scans far past the edit shows up. It should report a stable figure and how many lines each keystroke rescans.

The existing benchmarks, like BM_HighlightAsm51, time highlighting the whole generated source. A scanner-only benchmark also exists as a baseline for the driver overhead. None of them exercise the incremental path in TRehighlighter. There, after an edit, the scan restarts from an anchor before the change and stops at the first line whose state comes out as before. If that early stop broke, a keystroke would rescan to the end of the 100 MB text, and nothing would flag it. So I set up a store with MakeSource, compile the scheme, bind the parser, MarkAll and Run once outside the timed loop. Then each iteration inserts one character at the middle line, at most 12 characters into it so short lines still work, and times that insert and Run.

The store is static and filled only when empty, so repetitions do not rebuild the large text. That means every iteration has to restore it. I delete the character and re-run the highlighter with timing paused, so the next iteration starts from a fully highlighted, unchanged text. I sum linesScanned from the result of Run and report it as a per-iteration average counter. This pins down the real invariant: the line count should be small and constant, whatever the text size. Timing alone is noisy at microsecond scale, so I use five repetitions, report aggregates only, and read the median. Run probably needs to return a stats struct with linesScanned, so I'll check whether it does already.